When the blade optimisation cannot write a generation's records to disk, it carries on anyway. That covers the evolution record, the fitness history and the exported blade files. It reports the generation as done and starts spending solver time on the next one, so hours of work can produce results that nothing keeps. A resumed run may then find an incomplete history. The wanted outcome is that a generation whose records cannot be written stops the run. The output should say which generation failed and why, naming the file that could not be written.

Right now recordGeneration in BladeGeneration calls writeGeneration and exportBlades and ignores both results. writeGeneration already returns a bool, but nobody checks it. exportBlades calls m_blade->writeFile for each member of the population and drops its result too. After that, recordGeneration sets m_recorded, removes the work folder, resets the per-generation counters and prints the "Generation n of last" line as if everything worked. Run records generation 1 and then each later generation the same way, so the loop keeps going and calls NextGeneration again after a lost record.

I'll make recordGeneration return a bool. On failure it prints "generation n cannot be recorded:" followed by the reason, sets m_stopped, and returns false before it touches m_recorded or the work folder. That way lastRecorded still names the last generation that was really kept, and files from failed designs stay in place. For the reason, writeGeneration takes a QString* error and fills m_recordError with the file name and errorString. exportBlades becomes bool: it stops at the first blade that fails to write and records "cannot write" plus the path. Whether it succeeds or not, it restores the blade's fp and hasFP. Because of the short-circuit, the blades aren't exported when the record write already failed. The header needs the new signatures, the m_recordError member, and a recordError() accessor so callers can report the cause. In Run, both call sites fold the check into the existing m_stopped test and return. I'm stopping the run rather than only logging and continuing, because continuing is exactly what wastes solver time.

A test should point the output folder somewhere unwritable, or make one blade's target path unwritable. It should then check that Run returns after that generation and that lastRecorded still holds the previous generation. It should also check that recordError names the failing file and that the blade's original fp is restored.